Narrowing a double to a 32-bit float has to give the nearest float, with ties going to even, no matter what floating-point control state another library has left set. Right now only subnormal results are protected. Normal results still go through the hardware conversion, so a rounding direction other than to-nearest gives a different bit pattern. Argument conversion does this narrowing between calls into the interpreter, and the state can change there, so it cannot rely on a scope guard being active. Make the result independent of the control state, and add a test that covers every rounding mode with flush-to-zero and denormals-are-zero turned on.

Today `narrow_to_float` checks the magnitude against 0x1p-126. For normal, infinite, NaN and zero values it returns `static_cast<float>(value)`. For the subnormal range it scales by 2^149 and rounds half to even by hand. That protects subnormals from flush-to-zero and denormals-are-zero. It does not protect normal results from the rounding direction, and the hand rounding itself still relies on double arithmetic. A value such as 1.0 + 2^-24 narrows to 1.0 under FE_TONEAREST but to the next float up under FE_UPWARD. Overflow is affected the same way: under FE_DOWNWARD or FE_TOWARDZERO a large value gives the largest finite float instead of infinity.

I will not wrap the conversion in a FloatEnvScope. The whole point is that callers should not need one, because argument conversion runs between interpreter calls. I will instead build every finite result from the bits using integer arithmetic, which no control state can affect. Infinity and NaN can still go through the cast, since those convert exactly in every state. I will add a small `shift_right_rounded` helper, round half to even for shifts between 1 and 63, and apply it in both ranges. For normals it drops 29 fraction bits and rebiases the exponent by subtracting 896 << 23. A carry out of the fraction then moves into the exponent and, past the largest float, produces the infinity encoding exactly. For subnormals it shifts the 53-bit significand right by 926 minus the exponent, which is 30 to 53 places.

The edge cases I care about are the boundaries. Magnitudes of 2^128 and above go straight to infinity. The halfway point above the largest float must round to infinity, and anything just below it rounds down to the largest float. Just under 2^-126 has to round up to the smallest normal, because 2^23 units encode it. Exactly 2^-150 is a tie and must go to zero, and smaller values are zero. Signed zero needs to keep its sign, and a NaN must stay NaN.

The test records `static_cast<float>` results under the default to-nearest state as the reference. It then runs `narrow_to_float` under each of the four rounding modes. On x86-64 it also sets FTZ|DAZ through the MXCSR and restores it afterwards. It compares bit patterns, not values, so signed zero is checked too. The inputs are hand-picked ties and boundaries plus 200000 random bit patterns. Half are drawn across the whole exponent range and half are dense around the float limits. NaN is checked separately with `isnan`, since its bits may not compare equal.

Callers that currently wrap narrowing in a scope guard may no longer need it. I should look at them, but removing those guards is not required for correctness.